Two setup-file loaders each carry their own copy of the checks that run before a file's bytes are read. One is the loader for a given firmware version, the other the loader for any firmware. Both refuse a file that is missing, too large for a setup, or unreadable, each with a message. Because the copies are separate, they can drift apart in wording or order. I want these checks written once, so both loaders refuse files in the same way and give the same messages.

Today `load` and `loadForAnyFirmware` run the same sequence before parsing. It checks `existsAsFile`, then compares `getSize()` against `maxFileSize`, then calls `loadFileAsData` only if no error is set yet. Each step writes its message into the `error` field of a `Parsed` or `FirmwareChoice`. The code and message strings match in both places, but they are typed twice. I plan to move the sequence into a file-local static function. It takes the file and a `MemoryBlock` to fill and returns the error string, empty on success. Each loader then assigns that string to its own result's `error` and returns early as it does now. I prefer this to a helper that builds the result struct. The two result types differ, and a plain string fits both without templates.

The order and the early exits must stay the same. A missing file must never be measured. An oversized file must never be loaded, so the returns come one after another with no fallthrough. The three messages keep their exact text, including the byte count in the size message. A test should load a nonexistent path, a file over `maxFileSize`, and a valid file through both entry points. For the two bad files, it should assert that both loaders give identical errors. For the valid file, it should assert that both loaders parse it.